For an anchored wall, the embedment chapter of the report leaves two things unsaid. It does not say what a partial or full fixity of the foot means or how the extra depth follows from it. It also does not say which earth pressure the redistribution covers. Readers have to guess at the method. The report should state both in words.

In WriteEinbindetiefe, after the fixity entry (kVollEingespannt in the else branch), the code goes straight to the earth pressure approach and then the system. For an anchored wall (in.mitanker > 0) with calc.einspannung > 0.0 I want an explanation block. It gives a general line on what the fixity means, then one of two lines on how the extra depth is found. The design line applies when in.berart == 0, and also when a check (nachweis) runs without calc.gegebeneTiefe, because that wall is then treated as a design. Otherwise the line is the one for a given depth shorter than its design. For the anchored case with in.kumlag == 0, the approach block gets a two-line note on what the redistribution takes and what it leaves. An unanchored wall prints nothing new, and a wall with no fixity prints no explanation block.

This needs the new template blocks, kEinspannungMethode (3 lines) and kUmlagerungUmfang (2 lines), registered in ReportBlocks and listed in kAlle, plus their string-table text. I should still check that the text behind each string-table entry matches what each line is meant to say. Tests should pin down that a design, a check without a given depth, and a check with a given depth each print the right second line. They should also check that the redistribution note appears only when kumlag is 0.